Every caller that waits on an Ouvrier has to follow the wait with its own flush of posted events, so that what the finished jobs reported arrives. Each backend repeats this step, and it is easy to forget. Waiting on the worker should deliver those results by itself.

Today Ouvrier::attendre only blocks on etat->verrou until no job is launched or the time runs out. The X11, Windows, Wayland and LXQt backends each follow it with QCoreApplication::sendPostedEvents(..., QEvent::MetaCall) on their own receiver: &contexte, this, or &attente. That is the same step written several times with different targets. The worker already knows the receiver, etat->destinataire, so it can flush after a successful wait. I read destinataire under the lock and release the lock before sendPostedEvents, because the delivered slots may enqueue new jobs and take the lock again. If destinataire is null, or the wait times out, I skip the flush.

arreter must not flush. It may be running during teardown, and its comment promises that posted results still arrive until the lane is destroyed. So I move the bare wait into a private attendreLibre and have arreter call that. Then the callers shrink to a plain return, the LXQt comment moves, and the headers no longer needed come out. A test should check that attendre delivers a job's posted meta-call before returning, that it delivers nothing on time-out, and that arreter never flushes.